Some cameras lack GenICam nodes such as Gain, ExposureAuto, TriggerMode or LineSelector. Today the main window enables gain, auto-exposure, hardware trigger and flash controls on every camera anyway. The window should disable each control the opened camera cannot serve and say which node is missing.

Today KelSpectro offers the window getters like getUserDefinedName, getExposureTime and getGain, which fall back to an empty or zero value when no device is open. It offers no way to ask which features the open camera lacks. So the window switches actionAE on in on_actionPlay_triggered and actionHWTrigger on in stopLive with no condition. KelDevice probably already works out a map from CameraFeature to the first missing node. I'll pass that map through as missingFeatures(), following the same null-device pattern, which returns an empty map when no device is open. To keep the header light I only forward-declare CameraFeature, but I have to include <map> for the return type.

The window then wraps the map in a FeatureAvailability. It disables each feature's controls at assemble, and it gates actionAE and actionHWTrigger at those two places. A test should pin down four things. Each lacking feature disables only its own controls. The reason text names the node. An empty availability serves everything. Each control belongs to exactly one feature.